Log files written by FileLogger get whatever permissions the process umask allows, so other users on the machine can often read them. Lines may quote server answers, so each log file should be readable and writable only by its owner, from the moment it is created.

Today FileLogger::openFileFor creates the directory, builds currentPath_ from fileNameFor(time) and opens stream_ with std::ios::app. The stream creates the file with default permissions shaped by the umask, which is probably often group- or world-readable. Calling chmod after the stream opens would leave a moment when the file exists with loose bits. So I first create the file myself with ::open and mode 0600, using O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW. I then fchmod the descriptor to 0600, which also tightens a file left over from an earlier run with wider bits. After that I close it and let stream_ open the same path as before. If ::open fails, the code falls through and the stream opens exactly as it does now, so logging never stops.

The test belongs in WritesFormattedLines, which already writes a line. After checking the content, it stats the first entry of sortedLogFilePaths() and expects st_mode & 0777 to be 0600. That needs sys/stat.h in the test.